The headers have generic or unclear names. "ConfigFile.h" does not say it is the application's configuration, and "DModule_ini.h" does not say it is the device store. They should be renamed so readers and includers can tell what each one covers. Every file that includes them must keep building.

This test file covers the application configuration file: defaults, number forms, key order and what a write leaves alone. It includes "ConfigFile.h". The tool, the JSON writer and the fuzz-style round-trip test include the same header, and some of them also include "DModule_ini.h". Neither name says what the header holds, so I am renaming them to "AppConfigFile.h" and "DeviceStore.h". Every include has to follow. A forwarding header under the old name would keep the unclear name around, so I am not adding one. The build files probably list the headers too and still need a look.

In this file the include changes. I am also splitting the cases table in LanguageCodeReadsBackAsWritten to one entry per line, which is what the formatter produces. The entries themselves stay the same, so the test should still pass unchanged. That is the real check: the existing tests compile against the new names and behave exactly as before.